Appending a line to the removal journal does more work than it needs to. A large run appends one line per item, and each append builds the journal's path string and a fresh copy of the waiting completions joined to the new line, even though both are usually unneeded. I want that work gone from the common path without changing what a failure leaves behind. If a line cannot be written, it must not turn up later, and any completion that was waiting must still go out with the next line. A failure to open the journal should also leave the file closed, the same as any other failure.

Today `Append` starts by computing `FilePath()` into a local and by building `lines` as a new byte array, `completions_ + line`. It does both on every call, although the path is used only to open the file and in error messages. If the journal's file is not the one kept open, it calls `OpenJournalFile(path)` before entering the try block, so a failed open skips the catch that closes the journal file. `WriteAll` takes the path only so it can throw its own error. The helper is shared with `KeepBytes`, which passes a temp path it already has.

My plan is to append `line` directly onto `completions_` and write that buffer. When the previous write stopped short of a newline, a `'\n' + lines` copy is still needed, but that happens only in that case. The path is asked for only when the file must be opened or when something goes wrong. `WriteAll` becomes a plain bool-returning write loop that leaves errno set on failure. Each caller then throws an error built by a small function that takes the path as a callable: `Append` passes a lambda that calls `FilePath()`, and `KeepBytes` passes its `temp`. The order inside that function matters. It has to capture `ErrnoText()` before calling the path function, because `FilePath()` may allocate or make system calls that overwrite errno. Checking errno at the throw site, as the code does now, would not work once the path lookup happens in between.

Growing `completions_` in place brings one obligation. On failure, the member must go back to holding only the completions that were waiting, because the line belongs to the caller, who gets the exception. The catch therefore chops `line.size()` bytes before closing the file. I have to check the case where the failure comes after a successful write, for example when `fsync` fails. By then `completions_` has already been cleared, and chopping more bytes than the array holds just leaves it empty, which is correct because those completions are in the file. If the failure comes before the write, the chop restores exactly the earlier completions, so they go out with the next line as before.

I am moving `OpenJournalFile` inside the try. That way a failed open also chops the line and calls `CloseJournalFile`, so the next append reopens the file from scratch and never relies on whatever was kept before. The `fd` local moves in with it. The messages for the `fstat` and `fsync` failures call `FilePath()` at throw time. Those two still evaluate `ErrnoText()` as an argument alongside `FilePath()`, and I should keep that in mind, although they are cold paths.

`KeepBytes` only needs its call site updated to the new helper. Its behaviour is unchanged. Other callers of `WriteAll` probably don't exist, but I should search for them before changing the signature.

The test should make opening fail in a realistic way and then check what reaches disk. The steps are: begin record 1 durably, complete it so its completion is waiting, rename the journal aside, and put a directory at its name. Beginning record 2 must then throw `EJournalError`. After removing the directory, begin record 3 and flush. Reading the journal should give one run with exactly two records: seq 1 marked Done and seq 3 Begun. That pins down three things: the failed line never appears, the waiting completion is not lost, and it is not written twice.